When a join or split fails on a read, write or file creation, the user only gets a generic message, such as "the disk may be full", with no file named and no system reason. Messages should say which file failed and why. A destination name too long for the target file system should be rejected when parameters are checked, not when the part file is created much later.

Today FailJoinCopy takes only the result and the part number. It builds a fixed French message for each CopyResult except Done. Read failures name just the part number, and write failures guess that the disk is full. CopyWithProgress passes the copy on to CopyBytes but keeps nothing about the errno that stopped it, so the real cause is lost. I'll add a copyError_ member that CopyWithProgress resets and hands to CopyBytes to fill in, with a CopyError() accessor. FailJoinCopy will also take the part and target paths and an optional errno that defaults to the copy's own. That way the read and write cases can append platform::ReasonLine for the right file. Callers that failed outside the copy, at an open for instance, can pass their own errno.

For names, I'll add a static NameFits that compares the byte length with platform::MaxFileNameBytes(folder) and adds a problem line when the name is longer. The split check should test the longest part name, which is the last one, so it has to work out the part count first. CopyBytes must accept the errno out-pointer, and the split and join callers need updating. Tests should pin the exact failure text for a missing source, the filename-length rejection, and the case where the errno comes from the copy versus the caller.